When quarlencmd is given a relative session name such as session=./a.qsn, the session is run under that relative name. The recent-sessions list holds full paths, so this entry is useless once the working folder changes. The session should run under its full path, and the log should still show the name exactly as the user typed it.

Today ExecuteSession passes SessionFile unchanged to RunSessionFile. The session keeps whatever name it gets, and that name later goes into the recent-sessions list. The list is meant to hold full paths. A relative argument like ./a.qsn therefore ends up stored relative to whatever folder the program happened to start in. I will expand the name with ExpandFileName at the call into RunSessionFile, and only there. The validity check and the "invalid session file" error then still use the name as given. The log line also stays as given, which is what users expect to see. I will not rewrite SessionFile itself, because that would change the logged text too.

The unit test changes into the temp directory and runs with session=./a.qsn and a relative logfile. It checks three things: that the run returns 0, that the recorded run gets Dir.File("a.qsn"), and that the log reads "[info]\t./a.qsn\n". The test restores the old working directory before its last two assertions. Because the recent list now holds the expanded path, the end-to-end harness should stop skipping .config/ files. It should compare them and mask them the way it masks run.log, since they contain times and the run folder's path. The expected folders probably need regenerating.